The ID summary window lists each identifier's stats, but there is no quick way to go from a cell there to a plot of it. A new plot window is coming, and users need to send what they are looking at straight to it. Right-clicking a cell should offer "Plot". That should add a lane for the thing under the mouse. In the "last" column that is the data byte the pointer is over. In the period columns it is the identifier's period. In "bad" it is the failed checks. Anywhere else it is the identifier's first data byte. Without this, users must work out and type lane names by hand.

Today the summary table only reacts to a double click, through onDoubleClick, which emits identifierActivated with the row's IdRole so the search can find that identifier's frames. There is no context menu on the table. The window also has no way to speak to a plot. The main dialog will create a PlotWindow and connect a signal from the summary to its addLaneInFront. So the summary only needs to emit plain lane text, such as "3C byte 2" or "3C period". It should not know the plot's types. I set the table's context menu policy to custom and handle customContextMenuRequested in onContextMenu. It uses indexAt, ignores clicks outside any cell, and shows a QMenu with a single "Plot" action whose tooltip is the lane text. The menu is opened at the viewport position mapped to global coordinates.

Working out the lane goes in its own laneTextAt, which takes the index and the x position. The name is the id in upper-case hex, padded to two digits. The period columns (min, avg, max) map to " period". So does any identifier whose dataLength is 0: it has no byte to plot, so its period is the only useful lane. The Bad column maps to "failed checks". For "last" I ask IdSummaryDelegate::byteAt which byte lies under x inside the cell's visualRect. The delegate is what lays out those bytes, so it is probably the only place that knows the byte geometry, and asking it avoids copying that layout here. I clamp the result to dataLength - 1 with std::min, since a click past the last byte could give an index beyond it. Every other column uses byte 0.

Other parts need updating too. The header needs the plotRequested signal and the two private methods. MainDialog must connect the signal to the plot and add a Plot button, and the menu string the test checks changes with it. A test should open the context menu on a period cell during a live trace. It should check the menu reads "Plot" and that choosing it leaves the plot with exactly the lane "<id> period", visible and following.